The frames command can only write each frame as a JPEG file in a directory. That makes it impossible to check what the video encoder actually receives, because JPEG compression and the colour conversion get in the way. I'd like frames to be able to write the chosen range N..M as raw yuv420p frames of the video size into a single file, one after another, as the encoder gets them. This mode and the directory mode must not both be asked for at once.

Right now FRAMES_OPTIONS accepts only out, first and last, and the help text for frames describes only DIR/frame_000001.jpg output. The JPEGs come out of a separate image path, so a test can't check the exact bytes that go to the encoder, and the lossy compression blurs pixel values. What's needed is a raw mode that writes each frame in yuv420p at the video size, concatenated into one file in the order they're fed to the encoder (25 per second). I'll add a "raw" value option next to "out" and change the usage line to "--out DIR | --raw FILE", so it reads as a choice of one or the other, and extend the description to say so. Adding this option wouldn't help if it went through the JPEG writer, so run_frames probably has to hand the encoder's frame buffers straight to the file.

run_frames must reject a call that gives both --raw and --out with a non-zero exit. It probably also needs to refuse a call with neither, though I still need to check how run_frames handles a missing --out now. It should print the frame count just as the JPEG mode does. The test runs frames 4 to 7 of a 400×400 album. It expects "4" on output and a file of exactly four times 400·400·3/2 bytes. It checks the luma at the centre of the second and third frames, about 81 for red and about 41 for blue, and it expects a non-zero exit when both --raw and --out are given.